Opening files behaves poorly in several ways. A failed open leaves a useless black window and a bare "unable to open" message. Opening a file that is already open makes a second window. File choosers start in no particular folder. Save quietly drops changes typed past the file's end. There is no File > Close. The wanted behaviour is this. A failed open creates no window, and the message gives the path and the reason. Reopening a file brings its existing window forward. Choosers start beside the current document. Save reports the dropped changes and keeps them marked. Close works from the menu, Ctrl+F4 or Ctrl+W.

Today a failed open still creates an editor window. The window has no data, paints solid black and keeps "Decimal: 000" in the status bar. Save and table commands skip it, and it closes without a question. The user sees only the generic cannot-open text, so they cannot tell a missing file from a folder, a FIFO or a permission problem. I want the open to fail before any window exists. The message should keep the fixed first line and add a second line with the path and the reason. For a system error that second line reads "cannot open <path>: No such file or directory" or ": Permission denied". For something that is not a regular file it reads "<path> is not a regular file". The recent-files path shares this message, so its expectation has to carry the same second line. When the open fails, the window that was already open must stay active and unchanged.

Reopening a file that is already open should not make a duplicate. The match has to be by file identity, not by the string. "sub/../game.bin" and a symlink to game.bin both name the same file, so comparing canonical paths or device and inode is probably the way, rather than comparing the stored fileName. The existing window is returned and restored if it was minimized. What the user edited in it stays. If the file changed on disk, the usual "read it again?" question applies, and answering No keeps the window's contents.

The chooser start folder is empty today; the Save As expectation shows an empty third field. Every chooser should start from the active document's folder. Open, the unchanged-file chooser and binary insertion get just the folder. Save As gets the document's own name. The table and IPS choosers get the document's name with its extension swapped to .tbl or .ips. With no document open, the chooser falls back to the folder chosen last. The dump dialog's relative file name should resolve against that same folder, not the process's working directory. So "part.bin" typed in the dump form has to land in roms/ and not in the current directory.

Window sizing also changes. The old check that the editor's width lies between 400 and 445 pixels goes away. A new window should be wide enough for 16-byte rows with the last text cell inside the window. If the previous window was maximized, the new one opens maximized instead. The frame test that opened one file twelve times now has to open twelve distinct files, because reopening the same file would just show the one window.

For saving, changes past the end of the file cannot be written. Today they probably vanish silently. Save should write the in-range change and clear its mark. The bytes past the end should stay in the changes set, and the saved message should gain a line saying how many were not saved. When there are none, the message stays plain.

Finally, File gets a "&Close" item bound to both Ctrl+F4 and Ctrl+W. It closes only the active window and asks about unsaved changes first, through the same path the window's own close uses. The tests should pin down several points:
- every failure kind leaves exactly one window and the exact two-line message;
- all three ways of naming an open file return the same window, restored, with the edit intact;
- each chooser's start string;
- where the dump file lands;
- the marked bytes after saving;
- for Close, that only the active window goes and that the question is asked once only when it is modified.